Ranked word searches cannot share the corpus-wide word statistics and ranking that other stores now rely on, because those SQL functions are not on the connection. They should work on every database the app opens, plain or encrypted, so searches rank consistently.

Today open_db and open_encrypted_db each run init_db and then register_repeat_ranking; nothing else is attached to the connection. The new word_statistics helper runs kovra_word_statistics(table) against the episodes, semantic and preferences FTS tables, and the rank_filter helper adds "w.rank MATCH ?n" to searches. Both probably need an extra ranking or auxiliary function registered on each connection. Without it, those queries would fail to prepare on any database the app opens.

I'll call register_shared_ranking right after register_repeat_ranking on both open paths. In the encrypted path it has to come after mark_keyed and init_db, because, like the repeat ranking, it may read the schema. A failure should abort the open through KOVRA_TRY, as the other registrations do. A test should open both a plain and an encrypted database and check that word_statistics returns statistics for a matching expression rather than an error. It should also check that a missing FTS table still gives an empty result.